Saving the station set-up writes each key separately, so one save replaces the settings file once per key. A failure partway through can leave some keys stored and others not. Saving also reformats lines that have not changed and turns LF-only files into CRLF files. A save should change the file all at once or not at all, and it should leave unchanged values and the file's line endings byte for byte as they were.

Today ProfileFile::writeString handles a single section/key/value. It checks writability, takes the write guard, reads and parses the lines, puts the value in place, and then replaces the whole file through a temporary file. The set-up window now stores several texts (POSITION, SERIAL_INIT, SOURCE2 to SOURCE4 on top of the older keys), so a loop of writeString calls means several replacements. A failure in the middle leaves a half-saved file. A key whose value is already present still gets its line rebuilt as name=value, so the user's spacing and quoting are lost. Lines are always written with CRLF.

I want a writeStrings that takes a list of entries. It checks every entry before touching anything, applies them all to one parsed line list, and writes once. writeString then becomes a call to writeStrings with one entry, so there is only one write path. A public Entry struct keeps the call readable. Per entry, putEntry leaves a line alone when its value is already equal, keeps the key's spelling from the file, appends a missing key after the section's last key, and appends a missing section after a blank line. The line ending is LF only when the file has line ends and every one of them is a bare LF; otherwise it is CRLF, and that includes an empty or new file. Tests should pin down these cases: one bad value among several leaves the file untouched, rewriting the same values gives an identical file, an LF file stays LF, and a mixed file gets CRLF.